When a user presses Ctrl+C or otherwise sends a stop signal during the command-line convert command, the process does not exit the way a signal-interrupted program should. The convert command should notice the stop and return the conventional signal exit code instead of a plain success or failure. Scripts and shells rely on that code to tell an interruption apart from a real conversion failure.

Today the convert command starts the runtime, waits on the task through the follower and progress view, calls view.Finish with the elapsed seconds, and returns kExitOk only if nothing failed and at least one file succeeded. Otherwise it returns kExitFailed. A stop signal is never told apart from an ordinary failure. I plan to install a scoped StopSignals object just before StartRuntime, so the handlers cover the whole run, including runtime startup. After Finish I check StopSignals::Received() and, if a signal arrived, return StopSignals::ExitCode(sig) in place of the usual success/failure verdict.

I keep Finish ahead of that check so the user still gets the summary line even when interrupted. The exact mapping from signal to exit code, and whether the handler also cancels the running task, live in StopSignals and still need a look. Tests should pin down two things. An interrupted run exits with the signal-derived code even when some files succeeded. An uninterrupted run keeps its old kExitOk/kExitFailed result.